On Wayland, or in any session where the screen cannot be read, the magnifier shows nothing and only logs that X11 is needed. It should still magnify something useful there: the application's own windows under the pointer. It should pause and wake as it does on X11, so it does not burn CPU.

Today MagnifierWindow always goes through reader_. openLoupe turns on screen watching and places the reader's picture memory. onCaptureTick grabs a square of the primary screen. When the grab is null it warns once that X11 is needed and keeps the last look. pauseWhenSettled relies on the reader's change descriptor to wake up. None of that works where the screen cannot be read. So the window needs a second source, held as a nullable ownPixels_ that is made only when tools::ownPixels() says so. Because it is null on X11, the existing path stays untouched. Its changed() signal takes the place of the descriptor wake: it calls resumeTicks when paused.

In the header I add the member, a separate ownPixelsTick, and a showCapture(sameScreen) helper. The helper lets both ticks share the blending and showing of lastShot_ rather than duplicating it. When a grab comes back null, the warning text has to stop blaming the session. Edge cases are a pointer outside our windows, where no position is known, and a grab that returns null. In both cases the lens should settle and pause rather than spin. Tests should check that, in own-pixels mode, ticks render the widget under the pointer. They should also check that the lens pauses when nothing changes and that a pointer move or repaint wakes it.